Pointing the editor at a named pipe or a device, as the document to open or as its settings file, risks keeping the main window from ever opening. It should treat them like any unreadable file: open untitled, say why, and leave the special file untouched. The message for an unreadable startup file also gives only the reason, such as "Is a directory.", without saying which file. It should name the file and describe a pipe or device plainly. Separately, while an operation runs and the window is disabled, the close box should do nothing and ask nothing.

Today, when the startup document cannot be read, the window opens untitled and the prompter shows only the bare reason, "Is a directory.". That bare reason is all the existing test expects in the message. Nothing covers a FIFO or a character device in place of the document or the settings file. Opening a FIFO for reading normally blocks until a writer turns up, and reading the zero device never reaches end of file. So loading either one probably stalls startup before the window shows. The settings file is read the same way. When settings are saved, the device could be written into or replaced, which should not happen either.

I want the settings and document loading to check what kind of file sits at the path before trusting it as a regular file. This should be done without blocking, by opening non-blocking or checking the type first. A pipe or device as the document then fails with a message that says what it is: "(Is a named pipe, not a file)." or "(Is a device, not a file).". As settings, it reads as if missing. I prefer refusing non-regular files outright over reading with a timeout or a size cap. A cap would still hand back garbage from the zero device, and a timeout only shortens the hang. The message gets one shape, "Unable to read \"path\" (reason).", so the directory case changes its wording too and its expectation has to follow. Saving must not write into the special settings file or swap it for a regular one, so the save path needs the same check. I still need to look at how saving writes its file.

On edge cases, making device nodes needs root, so the new test tries the pipe case and the zero-device case in one loop and skips an iteration when it cannot create the nodes. Each pass unlinks both paths, clears the prompter and builds a fresh frmMain. This keeps state from the previous kind from leaking. The shared helper for making FIFOs and devices lives in a support header that other suites use as well.

The test should pin down four things. The window is visible. Exactly one prompt appears, ending in the right wording. The "Main" "Width" setting reads as missing. After SaveSettings, lstat still reports a FIFO or a character device at the settings path.

For the disabled window, the close event handler probably goes straight to the "save changes?" question. I want it to refuse the close while the window is disabled, without prompting. In CloseAsksOnlyWhenModified I can show the window again, disable it, and check that close() returns false. The prompt count must stay at 2.